The call-trace benchmark prints its machine-readable "RATIO <name> <value> <target>" lines through a small formatter of its own, kept in an anonymous namespace. Other benchmarks probably need the same line format. If each copies the formatter, the copies can drift apart, and any tooling that collects these lines would break quietly. The benchmark's ratio lines should come from one shared definition, with the exact output text they have today, so that every benchmark reports ratios the same way.

Right now this benchmark defines ratioLine in its anonymous namespace. It does one printf of "RATIO %s %.3f %s\n" with a name, a value and a target string. main calls it five times. Three calls are for the object-call comparisons: off, on and ring-only against untraced. Two are for binding: off and on against untraced. The "off" ratios carry the target "<=1.01", and the rest carry "-". Since the helper is file-local, any other benchmark that wants the same output has to define its own copy. That duplication is what I want to remove.

I am moving the formatter into a shared header, ratio_line.h, as bench::printRatio, and this file includes it next to bench_clock.h. I am not keeping a local wrapper that forwards to it, because that would just be one more name for the same thing. Replacing the five calls directly keeps the call sites plain. The metric names and target strings stay exactly as they are. The human-readable printf lines before them are not touched.

printRatio itself must keep the format byte-for-byte: the "RATIO " prefix, three decimals for the value, single spaces, and a trailing newline. Whatever parses these lines depends on that. The header needs a look for its includes, cstdio at least, and for whether the function is inline so that several benchmark sources can include it without duplicate-symbol link errors. The build probably needs the header's directory on the include path for this target. A check should run the benchmark and confirm all five RATIO lines come out unchanged in name, precision and target.